The musicxml headers all sit in one flat directory, and that is getting hard to navigate. They are being grouped into subdirectories by role: host export, host import, score model, reading and writing. This file still includes them by the old flat paths and needs to build against the new layout.

This file pulls in six musicxml headers by flat paths such as "musicxml/mxreader.h" and "musicxml/mxwriter.h". Once the headers move into role-based subdirectories, those paths no longer resolve and the file stops compiling. The fix is to point each include at its new home. mxhostexport.h goes under hostexport, mxhostimport.h under hostimport, mxmarking.h under score, mxreader.h under reading, and both mxwriter.h and mxxmltext.h under writing. The simhost and tests includes stay as they are.

I prefer spelling out the full subdirectory path over adding each new folder to the include search path. A flat search path would hide the grouping and could let same-named headers clash. Nothing else in this file should need to change, because only the locations move and not the declarations. Every other file that includes these headers probably needs the same update, and I still need to check them. The build itself is the test: the file and its test suite should compile and pass unchanged.